When a second start finds this game's board already running on the same computer but gets no answer from it, the program may treat it like an abandoned start and give its lock away, leaving two boards on one game. It should instead report that the board is open, and close without touching the game.

Right now prendi() returns Occupato when bloccaEsclusivo gives 0, meaning a live program here holds the system lock. That fact is then lost. Afterwards avvia() can only look at macchina(), which comes from the file's contents, and says NonRisponde once giro > 0 or the file names a machine. The file's contents do not prove the holder is alive, and an empty file may belong to a start that is writing it right now. So a running board that cannot answer, for example one with no per-user folder to listen in, looks the same as a dead one.

I will record the live hold in BloccoRegistro as m_tenutoQui, set it on that Occupato path, clear it in lascia() next to m_bloccato and m_preso, and expose it through a const tenutoQui(). Then UnicaIstanza can return Irraggiungibile and give its own message. Whether prendi() should also reset the flag when it is called again in the loop still needs a look. A test should hold the lock from another process and check that Occupato comes with tenutoQui() true, and that it is false after lascia().